When Enter closes a message box, a release of that key that is read in the same pass as the press can reach the window underneath before the box's loop returns. That window then treats it as a fresh keystroke and moves the focus on. The rest of the keystroke that closed a box should never reach the window the box leaves behind.

Today KeysDown only records which keys were pressed on the box's window and not yet released. MsgBox and ShowModal read that list through down() once exec or the loop has returned, and only then call swallowRestOf for each key. A busy program can read the press and release together. In that case the box hides on the press and the window system gives the window underneath the focus. The release is then sent there before exec returns, so the swallowing comes too late.

I'll have the Watch hand the keys over at the moment the box hides. Its event filter already sees every event, so it can catch QEvent::Hide on the box and call swallowRestOf there. If the box never hides, the destructor hands the keys over instead, and a flag keeps this from happening twice. With that in place, down() and the callers' loops go away.

A test should close a box with Enter while sending the release to the window underneath during that same pass. It should then check that the focus is still on "first", and that a separate Enter afterwards still moves it to "second".